Every recorded pass sums the net's energies on the main thread. On the page this cost falls on each pass. The page should be able to have those energies summed elsewhere, in a worker, and filled in later. The recording must stay correct, also when it is started, replaced, or exported to CSV.

The session owns the recording through the `Record` unique_ptr and creates it in `StartRecording`. It exposes it only as const through `Recording()`. The recording is about to accept a deferral that takes a row's energies elsewhere. The session has to pass that deferral on, and it has to remember it, because the page may choose deferral before a recording exists, or a lesson may start recording afresh later. So I store an `EnergyDeferral` pointer that defaults to null, meaning sum at each pass as now. `DeferEnergiesTo` stores it and forwards it to `Record` if there is one. `StartRecording` hands it to each new recording.

The page also needs a non-const `Recording()`. When deferral is switched off, or the CSV is written, it sums every pending row at once, which writes into the recording. Energies that arrive late for a replaced recording are harmless, because the stamps are unique across recordings. Tests should pin down that a deferral set before `StartRecording` still applies to the new recording. They should also check that a null deferral restores summing at each pass.